The tension-spline slope solver supports only one kind of end condition: the caller gives the first derivative at both ends. Many users have no slope to give. They want a natural spline, where the second derivative is zero at both ends. Others have closed or periodic data and want the curve to join smoothly across the first and last knot. Other parts of the library are gaining natural and periodic ends, so this solver needs to accept the same end choices and return slopes that meet them. Slope-specified ends must behave exactly as they do now.

Today `solve` builds one tridiagonal system through `solve_stretch`. Row 0 and row m−1 are identity rows carrying the given left and right slopes. Each interior row i enforces continuity of S'': sd[i−1] yp[i−1] + (d[i−1]+d[i]) yp[i] + sd[i] yp[i+1] equals the weighted secants. The loop reuses `TensionTerms` while consecutive tensions have the same bits, and the end rows are hard-coded to 1. For a natural or periodic end there is nothing to write into those rows, so the interior construction has to become reusable with different end rows.

I will move the interior loop into a helper that fills rows 1..m−2 of caller-owned spans a, b, c, r. It will also return the coefficients of the first and last interval, because every new end row needs exactly those. The loop already has `before` holding the last interval's coefficients when it exits. The first interval's coefficients are computed before the loop starts, so I keep a copy. This is better than rebuilding `TensionTerms` for the end intervals: it avoids recomputing hyperbolic terms and keeps the NaN-bit reuse behaviour the same. `solve_stretch` keeps its fixed-slope rows and calls the helper. `solve_between` probably still relies on it unchanged.

For natural ends, S'' of the first piece at x[0] is proportional to d yp[0] + sd yp[1] − (d+sd) s[0]. Setting it to zero gives row 0 as b=first.d, c=first.sd, r=(first.d+first.sd)s[0]. The last row mirrors this with last.sd as the lower entry, last.d on the diagonal, and s[n−2] on the right. These rows stay diagonally dominant if d ≥ sd, as the interior rows presumably already assume. For periodic ends, x[0] and x[n−1] are the same knot. Row 0 becomes the continuity row for that knot, joining the last interval and the first. It has last.sd in the corner position for yp[n−2], and the interior row n−2 points at yp[n−1] = yp[0]. That is a cyclic system in n−1 unknowns. I pass the first m entries of each array to `tridiagonal::solve_cyclic`, reusing c and a as scratch space. Then I copy yp[0] into r[n−1] so the caller still gets n slopes. The scratch aliasing and argument order of `solve_cyclic` need checking against its declaration.

The new `solve` overload takes an `EndRows`. For slopes it forwards to the existing overload, so that path keeps its n == 2 shortcut and its tension-count check. For natural and periodic it performs the same tension-count check, written as tensions.size()+1 < n to avoid underflow. Then it dispatches on `natural()`. The n == 2 case for these kinds needs thought. Natural with two points gives a 2×2 system that should reduce to the chord slope. Periodic with two points leaves a cyclic system of size one, and the solver must either handle that or have it rejected earlier. Someone should check what `solve_cyclic` does with m == 1 or 2, and whether callers guard small n. Periodic input also presumably requires y[0] == y[n−1], which the caller must ensure.

Elsewhere, the moment system, the derivative system, curvature signs and the bend detection are all learning some of the same end kinds. The `EndRows` type and its `natural()` method must be visible in the header this file uses. The header also needs the new `solve` declaration.

Tests should cover several cases. Slope ends must match the old results bit for bit. Natural ends must give S'' ≈ 0 at both ends, checked with the same coefficients. Periodic ends must give equal first slopes and equal S'' at x[0] and x[n−1]. For periodic samples of a smooth periodic function, the slopes should be symmetric under cyclic shift. Mixed tensions should be tested so the first and last coefficients come from different `TensionTerms`. Zero or large tensions should be tested too, to confirm the natural and periodic results approach the cubic and linear limits.